Some lines in the tax summary computation code run past the project's column limit. Examples are the `single` child-deduction condition in `kTSvodSumPrilE1::Compute`, long `Place` calls, brace initialisers and a template declaration. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In `kTSvodSumPrilE1::Compute` the `single` flag is declared as one long expression. It is true when `ChildKind == kChildOrdinary`, or when `ChildKind == kChildByMonth` and that month's `ChildKindByMonth[m]` is not `kMonthSingleParent`. The continuation line is too wide. The same overflow shows up in the related files: `Place` calls and its definition in `kTSvodSumList6`, `IncomeItem` initialisers, the `std::any_of` lambda in `PaidUnder`, and the `ForEachMonthLine` template header. The limit looks narrower than before, probably around 110 columns, so lines that used to fit now overflow.

I will break after `=` and put each `||` operand on its own line, the way the formatter lays it out. I won't rework the condition into helpers, because this is a pure reflow. Tokens, operator precedence and the parentheses stay exactly as they are. No new test is needed. The existing tests for the summary sheets should pass unchanged, and the formatter's check mode should report nothing.